Tests that check dialog messages have to swap process-wide static hooks on the widget stage host and remember to reset them afterwards. This leaks state between tests and makes warnings awkward to assert. Windows and dialogs should instead receive the dialog service they use, so each test can record what it shows without global state.

Today PredictionWindow is built from the application folder alone. Its warnings and messages go through WidgetStageHost, which has static messageHook and warningHook. A test that wants to see a warning sets warningHook to a lambda and then clears it back to nullptr by hand. The main window tests also swap windowJvLinkFactory in SetUp and restore it in TearDown. If a test fails before the reset runs, the hook stays installed, and that can affect later tests. I want the dialogs passed in as a value. PredictionWindow, Command8_Click, chooseStoreFolder and MainWindow::Services then take a Dialogs, and tests pass either the dialogs() of a test::RecordedDialogs or Dialogs::desktop().

In this test file only the include and the construction change. I add the recorded_dialogs include, make a local test::RecordedDialogs, and pass dialogs.dialogs() to PredictionWindow. The object must be declared before the window so it outlives it.

Other call sites of the changed signatures probably need updating as well. A test should pin down that a warning, such as the failed write of RACETHISWEEKN.dat, ends up in dialogs.warnings.